Two tests each write their own raw 1 kHz tone file and an ALSA configuration that plays it back through the file plugin over the null device. The two copies differ only in the PCM name and the tone length, and one of them never checks whether the config write succeeded. Both tests should get this setup from the shared test-signal helpers, so it stays identical and any write failure is caught.

Right now the recording-client test writes `tone.raw` and an `asound.conf` that replaces `pcm.!default`, with a tone of 8000 × 60 samples. It builds the config through its own `writeFile` helper. The other test's `initTestCase` writes a `pcm.tone` definition with a 10-second tone. It checks that the files open but ignores whether `write` stores every byte. The configuration text is the same in both: the file plugin, a null slave, `/dev/null` as output and the raw tone as `infile`. I will move this into the `OggTestSignals` helpers as a function that takes a folder, a PCM name and a length in seconds. Taking the PCM name as a parameter lets one function cover both `"!default"` and `"tone"`. The tone comes from `OggTestSignals::tone(1000.0, 8000 * seconds, 1)`, matching the 8000 Hz mono 8-bit format the helper's comment describes.

The function returns the config's path, or an empty string if any open fails or any write comes up short. A short write therefore now counts as a failure, which the old code did not check. Each caller then only has to verify that the path is not empty. One caller passes the path on to `startRecordingClient`, the other sets `ALSA_CONFIG_PATH` from it. The existing tone-frequency assertions in both tests still pin down that the played signal is correct.